Every DOM edit a page script makes, even a clock updating a few characters of text or a class toggled on one element, currently restyles the whole document and repaints the entire bitmap on the next frame. On pages that tick often this wastes time for no visible gain. The wanted behaviour: after a script edit, the next paint only touches the pixels that could actually have changed. The result must stay pixel-identical to a full repaint of the final DOM. Loads, viewport resizes, scale changes and hover changes should still repaint everything.

Today the page document tracks three flags. styleDirty_ is set by the DOM bridge on class, attribute or inline-style edits, layoutDirty_ on text edits, and paintDirty_ for plain repaints. paint() restyles every element from the root when style is dirty, relays out, then paints the whole bitmap. That coarseness is the cost: restyle() walks the entire tree, and any mark means a full repaint. I want the granularity to follow the edit instead. A restyle is needed only where an edit lands, and the paint covers only rectangles whose content changed.

For the restyle side, an edited element's new styles reach only itself and its descendants, unless author rules use "+" or "~". Then later siblings and their subtrees can change too. So while collecting the author sheets I scan each selector's combinator chain once. If any rule relates siblings, the scope becomes the parent. I keep a list of restyle scopes in place of the boolean. For damage, comparing computed styles wholesale would be costly. Instead, before the first edit since the last paint I snapshot every element's border box. For each element in a scope I store a paint fingerprint, meaning the rules it matched plus its attributes. After restyle and relayout I compare boxes and fingerprints and collect the rectangles that differ, padded by a pixel. Inherited values need no fingerprint, because a changed parent already damages its whole subtree.

Edge cases need care. Only the first fingerprint after a paint counts, since that is what is on screen, so I use try_emplace. Fingerprints are skipped entirely when a full repaint is already pending. Hidden elements collapse to zero size, and their old box must still be damaged. Positioned children paint outside their parent's box. Text that reflows shifts neighbours, and box comparison catches that. The protected-member accessor and the tree walker move into a shared header so the damage code can use them. markPaintNeeded now means a full repaint, and needsPaint checks the new state.

The test applies a sequence of varied edits, one frame each, and captures the bitmap. It then forces markPaintNeeded and compares against a full repaint, once with sibling rules and once with descendant-only rules.